When a component with several children is renamed, each child's rename currently makes a rule's expression change and send its own "Rule" notice. Listeners receive a burst of notices for what is one rename. The rule should give a single notice per parent rename, once every child carries its new name.

Today BRule::updateAllExpressionsForParentComponentRename works on one child at a time. It rewrites the expression through updateExpressionForParentComponentRename and calls notifyRuleChanged whenever something changed. So a parent with many referenced children sends one notice per child. It also sends it before the children actually hold their new names. updateAllExpressionsForComponentAdded can fire during that same window and send notices too. BEvent has the same pattern and gets the same treatment.

I'll override the batch updateAllExpressionsForParentComponentRenames, which takes every ChildRename and substitutes all tokens in one pass. When anything changed, it only sets a ruleNoticePending_ flag. The old single-child entry point then just forwards a one-element list. The component-added path checks isRenamingChildren() and defers the same way. A new childNameChangesDone override exchanges the flag and notifies once. I considered notifying directly from the batch call. I rejected it because the children rename afterwards and the added path could still notify a second time. A test should rename a parent whose children a rule references, and expect exactly one "Rule" notice, arriving after the children are renamed. It should also expect none when nothing matched. TestRule needs an override so that its own expression is the one updated.